The test fixtures cannot yet make the awkward TIFF and JPEG inputs that real cameras and editors produce. A strip can't be JPEG-compressed, planes can't be stored separately, and tags can't be typed or stated oddly. A JPEG can't be progressive with full-resolution chroma. Without these, nothing checks that the image decoder reserves enough memory for such files, or refuses them before the cost is paid, under a tight budget. The fixture header should let tests describe pages and JPEGs like these.

Today `photoJpeg` takes a size, an arithmetic-coding switch and a quality, so every photo it makes is sequential with libjpeg's default sampling. `TiffPage` only describes chunky data. The photometric value follows from the sample count (RGB for three samples, otherwise white is zero), and BitsPerSample is always SHORT. `TiffCompression` has no JPEG member, and the directory writer keeps its entry struct private, so a test cannot add a tag of its own. The new decode-cost test needs to cover several cases: tags stated twice, BitsPerSample typed BYTE, separate planes in one strip each, and a progressive JPEG strip. None of these can be expressed today.

I'll give `photoJpeg` a trailing defaulted `progressiveFullColour` flag, so existing callers keep their output. When it is set, every component gets sampling factors of 1 and libjpeg's simple progression is used. I'll add `jpeg = 7` to the enum. `tiffStrips` should throw for it, because a JPEG strip comes whole from an encoder and can't be made row by row. I'll move the entry struct into the header as `TiffTag`, so pages can carry `extraTags`. These are written after the sorted tags, which is how a tag gets stated twice. `TiffPage` gains `planar`, `photometric` (-1 keeps the old choice) and `bitsPerSampleAsBytes`. All the defaults reproduce what is written now, so older fixtures keep their bytes.

There are some edge cases. With planar 2, offsets and counts repeat once per sample, and they must still index through `blockOf`. When BitsPerSample is typed BYTE, at most four values fit inside the entry, so more samples would need an offset. The test should check several things for each case. `readImageSize` must report the stated size. For both full and preview targets, a decode should match the target size and grow by no more than the reserved cost plus a little slack, or it should be refused with a reason.